The ThreadSanitizer-only workaround for closing sockets reports each close to the sanitizer only after libuv has already closed the descriptor, and it relies on an undeclared runtime hook. Sockets should be closed the plain libuv way in every build, with one code path.

Today every TCP handle closes through http_close_socket. This covers a connection's close(), rejected or handed-off clients in on_new_client, the listeners in on_stop, and TCP handles found by close_handle during loop teardown. Under __SANITIZE_THREAD__ it reads the descriptor with uv_fileno, calls uv_close, and then calls __sanitizer_syscall_pre_impl_close. In any other build it is just uv_close. The announcement comes after the real close, so the descriptor number may already belong to another thread's new socket. Announcing it then can mark that newer descriptor as closed, when it is the very case the comment meant to fix. The hook is also declared by hand, because GCC ships no header for it.

Moving the announcement before uv_close is the obvious alternative, but it keeps a private sanitizer entry point and a second close path in production code. I would rather drop the wrapper. All callers use uv_close directly, and close_handle becomes a single uv_is_closing check. Any reports caused by descriptor reuse are probably better handled through sanitizer configuration, which still needs a look. The declaration goes from the header. The two files that included http_loop.h only for this probably no longer need it, but I should confirm they use nothing else from it. A test should start and stop the service with live and rejected connections and check that every socket closes and loop teardown succeeds. It should run both in a normal build and under ThreadSanitizer.